Pressing Escape while the in-app ad browser is open should close it exactly as tapping Done does: one animated dismissal, the host told once, a repeated press ignored, and the web view kept alive for 10 seconds afterwards. This needs a test so keyboard users get the same behaviour.

The browser tests already cover Done: pressing it twice dismisses once, and each press keeps the web view alive for a while after the controller is gone. Escape reaches the browser through ui::Application::shared().dismissTopmostModal(). It probably ends up in the same dismissal path, but I still need to check that it does, and that a second press during the animation neither starts another dismissal nor reaches the host a second time. I'd rather pin down the behaviour in a test than assume it.

The test presents the browser and advances 0.7 s so the presentation finishes, then holds a weak_ptr to browser->webView(). The first dismissTopmostModal() must return true and start the animation. A second call should also return true, since the browser is presumably still the topmost modal while it animates, but it must change nothing. After another 0.7 s, host.didDismiss is 1. After the browser is released, the web view must survive until 10 more seconds have passed, and only then expire.